The candidate support sums in the comparator are computed in AVX2 registers when the processor has them, and the code claims they match the plain loop exactly because no fused multiply-add is allowed. Nothing checks that claim. The processor alone picks the vector path, so a test cannot run both and compare them. A fused multiply-add, or any other change to the float operations, could shift agreements that lie right on the radius and change which seeds fast mode picks, and nobody would notice. I want a test that proves the two paths give identical supports, without changing which path the matcher takes in normal use.

Right now `AddSupport` carries `target_clones("avx2", "default")` on x86-64 GNU builds. The loader picks the clone for the processor, and `ScoreOrdered` calls it with no say in the matter. The support calculation is also buried inside `ScoreOrdered`: building the candidates, filling each alignment into `alignments_`, packing the columns and summing all happen in one body. None of it can be reached from outside.

That blocks the test I need. The neighbourhood-code loop already has a `wide` switch, `WideCodeLoop()`, and a test comparing its wide and pair-by-pair results. The support loop has neither. Because of `target_clones`, an AVX2 machine only ever runs the AVX2 clone, so the plain sums never exist next to the wide ones for comparison. Keeping `target_clones` and testing whatever clone gets chosen would prove nothing.

I'll model this on the code loop. The loop body moves into an always-inlined `SupportLoop`, so both versions compile from the same source. `AddSupportPlain` wraps it as it is. `AddSupportWide` wraps it with `target("avx2")` and is built only under `WEBAGENT_WIDE_CODES`. `AddSupport` then takes a `wide` flag and uses the wide version only when the flag is set and `HasWideCodeLoop()` agrees. In builds without that macro, the flag is ignored and the plain loop runs. I still need to confirm that the compiler does not contract the multiply and add into an FMA under `target("avx2")`. The test is there to catch exactly that.

Next I'll pull the middle of `ScoreOrdered` out into a private `Comparator::Support`. It takes the candidate array, `found`, `codes` and `wide`, and writes into a caller's support buffer. `ScoreOrdered` keeps its early returns, builds the candidates as before, calls `Support` with `wide` set to true, and then takes a reference to `alignments_` again for the seed loop. So normal behaviour stays the same: AVX2 wherever the processor has it. For tests I'll add a public `CodeSupports`. It builds codes on either set that lacks them, clamps `wanted` to between 1 and `kMaxCandidates`, runs `CodeCandidates`, and returns a vector holding exactly `found` supports in candidate order.

There are some edge cases. `CodeSupports` skips the `kMinPaired` check and the `found == 0` early return that `ScoreOrdered` has. If no candidates turn up, `Support` runs with zero of them, and I should check that the padding arithmetic and the loop handle that cleanly; an empty vector is the right result. The padded tail of the last group of eight must add nothing to real candidates, and asking for a range of candidate counts is what exercises that. The header gets declarations for `Support` and `CodeSupports`, and I should check that `<vector>` is already available there.

The test should skip when `WideCodeLoop()` is false. It should build genuine and unrelated pairs across a spread of sizes, ask for fast mode's `codeCandidates` and also 96 so every padding of the last group comes up, and require the wide and plain vectors to be equal element for element. To stop it passing on trivial data, it should also count supports above 4096, the most a candidate's own code weight can reach, and require plenty of candidates where agreement really occurred.